When two coincident segments leave along the same curve in the same direction and no node_compare callback is set, their order depends on where the segment records happen to lie in memory. Results can then differ from run to run or between allocators. The wanted tie-break follows a stable order: sets in their order, polys in their set's order, and segments along their poly.

In tie_less, when two arms of different segments leave along the same curve in the same direction, I compare the segments with node_compare if it is set, and otherwise with sx < sy. That second case is a raw pointer comparison. It is also the fallback I use when the callback holds the two segments equal. The 2-segment intersection handler makes the same kind of address choice with b > a. Either way the output hangs on how memory happened to be allocated. I want both places to ask one shared predicate, PSI__segment_before, that answers by wrapping order.

Wrapping order is the right key. It is deterministic, and it follows the caller's own order of sets, polys and segments. A segment that was never wrapped still needs a total order, so it falls back to std::less on the addresses. The ascending and descending flip by direction stays as it is. Arms of one segment keep ordering by record address, because those are merge copies of the same segment.

A test should pin down one thing: with no callback, coincident segments come out in the same order whatever their allocation addresses.